The face generator carries its own private 3D vector header, while other generators such as the pipes one work with the shared vector type from the common tools code. So the same arithmetic exists twice, and code that passes points between the face generator and shared tooling has to deal with two vector names. I want the face generator, meaning its skin field, ray casting, mesh building, 3DS export and their tests, to use the shared vector type throughout. The private one should then be free to go, and the face tests should keep checking exactly what they check today.

The face mesh tests take `face::Vec` through a using-declaration. They use it for the bounding `Box` (lo and hi start at ±1e9), for loops over `HeadMesh::vertices`, for the nose-tip and on-the-skin checks, and for the comparison against the exported 3DS mesh. `TrianglesFaceOutwards` calls `face::Cross` and `face::Dot` to build each triangle's normal and to sum a signed volume. All of this rests on the face-local vector header.

The face headers are moving to the shared type. `face_shape.h` and `head_mesh.h` will include the common vec3 header and bring `tools::Vec3` into `face` with a using-declaration. `HeadField`, `HeadCentre`, `CastToSkin`, `HeadMesh::vertices`, the shape primitives (Ellipsoid, RoundCone, Gauss), the mesh builder and the 3DS converter all switch to `Vec3`. After that, `face::Vec` no longer exists, so the tests have to name `Vec3`, which they can still reach as `face::Vec3`. Cross and Dot probably live with the shared type in `tools` and not in `face`, so `face::Cross` and `face::Dot` would stop resolving. The shape code already calls `Dot` and `Length` unqualified, and I will do the same in the test. Argument-dependent lookup on `tools::Vec3` finds them, and the test does not need to know which namespace they sit in. I also considered keeping a `face::Vec` alias for compatibility. I reject it because it would leave two names for one type, which is the confusion this work removes. The render test that reads `face::HeadCentre()` into a local also changes to `face::Vec3`.

There are a few things I need to check. The `Box` brace-initialisers and the `{fmin, fmin, fmin}` assignments need the shared `Vec3` to be an aggregate, or constructible from three doubles, with x, y and z members. `a - face::HeadCentre()` and `b - a` need the shared subtraction operator, which ADL should find the same way. The 3DS check converts `v.x`, `-v.z` and `v.y` to float, so the components have to stay double for those `EXPECT_FLOAT_EQ` comparisons to mean the same thing. The `<<` printing of components in `EveryVertexLiesOnTheSkin` needs only plain member access.

The face-local vector header probably becomes unused once every includer is switched. I should search for any remaining includes before removing it, and also check the build files so that the face target depends on the common tools code.

No new test is needed, because this is a type substitution and should change no behaviour. The existing tests are the guard. The bounds, the nose tip as the foremost point near x=0 and above y=420, a positive enclosed volume with fewer than one in fifty inward triangles, every vertex within 0.5 of the skin field, and the 3DS axis swap on vertex 1 should all hold exactly as before with the shared type.